The maker's website address is currently hard-coded as a private constant in the app delegate's source file, where only the demo scrolling text can use it. Other parts of the UI, such as the tag/credits view, should reference one shared definition so the address stays consistent.

Right now the file's anonymous namespace holds kMakerURL next to kPlayerName. The only visible use is in applicationDidFinishLaunching, where it is spliced into the sample scrolling string passed to demoTunesView->setDisplayString. Because the constant lives in an anonymous namespace, nothing outside this translation unit can reach it. Any other view that wants to show or open the maker's site would need its own copy, and the copies could drift apart.

I'll make the tag view own the constant, since that view is probably where the maker link naturally belongs. I'll delete the local copy, include zintara/TagView.h, and build the demo string from TagView::kMakerURL. The static member needs to be a const char*, or something else that concatenates with std::string the same way, so the demo text comes out identical. It also has to be declared in the header and stay publicly accessible. I still need to check that TagView actually declares it. A test should confirm that the demo display string still contains the URL between the parentheses.